There is no easy way to ask whether a picture drawn in a given render style at a given alpha puts anything on the screen. Callers need this so they can skip work for invisible actors or sprites, for example those using additive styles at zero alpha.

The FRenderStyle union packs BlendOp, SrcAlpha, DestAlpha and Flags, and it has equality operators, but it has nothing that tells whether drawing in the style changes the screen. I want one method, declared on the union and defined beside the LegacyRenderStyles table, that takes the alpha. Keeping it with the style, and not as a check inside each caller, gives every caller the same answer. BLEND_None draws nothing. Among the other ops, only BLEND_Add and BLEND_RevSub can add nothing to the destination. That happens when the source factor is FACTOR_Zero, or when it is FACTOR_Src and the alpha is zero or below. Any other op I treat as always visible.

The edge case is STYLEF_Alpha1. It forces the alpha to 1, so a zero alpha passed by the caller must not make that style count as invisible. Tests should cover these cases: BLEND_None; additive with a zero source factor; additive with an alpha source at 0 and at a small positive value; the Alpha1 override; and a non-additive op at alpha 0, which still counts as visible. The call sites that should use the method still need finding.